Page boxes are described by several separate types. Text-layer zones use one with left/bottom/right/top edges, line lookups use another, and link areas use left/bottom plus width and height. Every handoff between them needs a hand-written conversion, such as turning a contents candidate's box into an entry area or placing a link area on the preview picture. These conversions are easy to get wrong. I want one rectangle type for boxes on a page, used everywhere, so boxes pass between modules unchanged.

This file tokenises a page's text layer. Each `Token` carries a `ZoneBox`. `SplitText` divides a zone's box across its blank-separated words in proportion to their letter counts. `Rows` groups tokens whose middles fall within the current row's bottom..top band and lowers `rowBottom` as it goes. `ReachesBand` checks whether a zone reaches into the top or bottom share of the page. With `ZoneBox` leaving the text-layer header in favour of a shared `PageRect` from core, this file only needs its types renamed. The edge fields and `Width()`/`Height()` keep the same meaning, so the proportional split and the band test read the same as before.

One spot needs care. `std::min(rowBottom, token.box.bottom)` deduces its type from both arguments. If the new type's fields don't match `rowBottom`'s type exactly, deduction fails. I probably need to spell out the type as `qint64`, as `ColumnGapAfter` elsewhere now does with `std::max<qint64>` around `Height()`. The result is assigned back to an int, which is fine for page coordinates.

Beyond this file, several places must switch over: `ZoneFilter` and the parser's page box, the printed-line structs and `Union`, `LineOf`/`TitleOf`/`EntryTitleWords`, and `AreaOnPicture`. Tests that build boxes from four numbers should use the edge-based constructor, and they should still check the filter and the recovered title words unchanged.